Startup blocks until every built-in picture is decoded. The window cannot be created before the whole set of frames, textures, brush sheets and the default photo is ready, and quitting early still waits for the full decode to finish. The window should come up as soon as the splash hands over. Pictures should still be ready in time in the usual case, and an early quit should not pay for pictures nobody will see.

Today main starts std::async on Repository::builtIn(), which decodes every picture eagerly on two threads. The handOver slot calls builtIn.get(), so the window waits on the slowest decode. At exit, builtIn.wait() blocks for the rest of the decode. The repository now decodes lazily: fields like DefaultImage and Brushes are dereferenced, and builtInFrom takes a decoder. So in main I can build the repository up front with make_unique from Repository::builtIn(), which is cheap. A worker then warms it up. The lambda captures a copy of the repository by value, and that copy shares the lazily decoded pictures, so decodeAll on the copy fills in the same pictures the window will use. The window owns the original from the hand-over on.

I prefer this to keeping the future and getting it later, because the window no longer waits for the whole set, only for a picture it touches before the warm-up reaches it. The edge case is an early quit. I pass decodeAll a pointer to an atomic stop flag. After exec returns and the form is reset, I set the flag and wait, so the worker stops before anything it captured by reference goes away. I drop the future include only if nothing else uses it; async still does. Tests should pin down that concurrent first use from several threads decodes each picture once and gives the same image, and that the stop flag ends decodeAll early.